Parts of the X11 screen capture code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, or are broken at odd points. Because of this, running the formatter over the file produces unrelated churn, and later real changes get buried in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean and future diffs show only real edits.

The capture service reads pixels with xcb_get_image in readDrawable, and it sizes windows through viewableSize. It names a composite pixmap in windowPixels, lists windows in currentContent, and paints a canvas in displayImage. None of that logic is in question. The problem is purely layout. Several statements are wrapped in ways the formatter would not produce. The nested xcb_get_image_reply call breaks right after the opening parenthesis of xcb_get_image_reply. The return in viewableSize is split even though it fits on one line. The find_if call in displayImage wraps its arguments rather than the assignment. Three statements run past the column limit: the XcbReply error line in windowPixels, the content.windows push_back line in currentContent and the Bitmap::transparent line in displayImage. So the file is a mix of hand formatting and over-long lines.

The cause is probably that these lines were written or edited without the formatter being run, or before the current style settings. Other files in the same area show the same drift. Those include the monitor query, the image codecs, the connection code, the window listing and the tests. I am bringing all of them into line together rather than fixing one file at a time.

I could hand-tune each statement to whatever looks nicest. That would just reintroduce the drift the next time someone runs the tool. Instead I accept exactly what the formatter emits, even where it looks slightly unusual. One example is the braced initializer pushed into content.windows, which ends up with one element per line. Another is the find_if result, which moves to a continuation line after the equals sign. Matching the tool byte for byte is the only way to make the file stable under repeated formatting. I will also not touch the comments or reorder anything, because that is outside this cleanup.

The edge cases are all about not changing meaning while re-wrapping. The static_cast<std::uint16_t> conversions on width and height inside xcb_get_image must keep their operands. So must the ~0U plane mask and the trailing nullptr error argument. The order of the fields in the windows initializer is window, pid, bounds, layer, true, and it must stay the same. The Sized return must still add twice the border width to both width and height and carry depth. The find_if lambda must still compare displayID. Because these are only whitespace moves inside expressions, the compiled code should be identical. I should check that no token moves across a comment or a preprocessor line.

Nothing else has to change in this file. The helpers it calls, such as listX11Windows and queryX11Monitors, are reformatted in their own files without any signature change. The same is true of the fail paths using imageUnavailable, windowNotOnScreen, unknownDisplay and invalidGeometry. Include ordering in the connection source is also being normalised, which is harmless for compilation since those are independent xcb headers.

No new behavioural test is called for. What should hold afterwards is that the project builds cleanly and the existing capture tests pass unchanged. These include the expanded-surface alpha test and the monitor-disable test. Running the formatter over the file again should produce no further edits. That idempotence is the real check that the file now matches the configured style.